This test file defines its own small helper for reading a file's bytes. Other aerostat-config tests need the same thing, so each keeps a private copy that can drift apart. Test-side helpers like this should live in one shared place that every test includes.

Right now the test file has a local `readBytes` in its anonymous namespace. It opens the path in binary mode with `std::ifstream` and returns the whole content as a `std::string` through `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. Other aerostat-config tests probably carry the same helper. I am moving it into a shared header, `tests/aerostat-config/ToolRun.h`, so there is one definition to keep right. A test-only header fits better than putting it in the tool's own sources, which should not gain test plumbing.

Once the local copy and the two standard headers it alone needed are gone, the call sites here resolve to the shared helper. I still need to check that the shared version has the same name, returns `std::string`, and keeps binary mode, so byte-exact comparisons still hold. I also need to confirm nothing else in this file uses `<fstream>` or `<iterator>`. The existing tests are the check here: they should pass with no change in behaviour.